The scheduled fleet summary is misleading. It pools every station's executions into one list and judges them against the one local shift calendar, as if the whole fleet were a single machine in one time zone. It also always covers every station, with no way to limit it to a group. The fleet PDF should instead show per-station figures, with each station's days, shifts and utilisation measured in its own time zone and against its own calendar. It should cover only the schedule's group when one is set, and its file name should say which group it is.

Right now `Read_Fleet` opens a central connection and calls `TFleetStatistics::Read_Items` with an empty station filter over `period.first` to `period.last`. It then flattens the per-station map into one vector and hands it to `Write`. `Write` builds a `TStatistics` from the period's date texts and `*d_calendar` and renders the single-station PDF. So a fleet report is really one imaginary station. Its days are this computer's days, and its utilisation uses this computer's shift calendar. Stations in other zones or with other shifts get their work cut at the wrong midnight and compared with the wrong scheduled hours. `File_Name` only knows "fleet" or nothing, so two fleet schedules for different groups would overwrite each other's file.

The fleet page already has the right model: a `TFleetSnapshot` filled by `TFleetStations`, where each station carries its zone, calendar, group membership and a `chosen` flag. `TFleetFigures` reads the per-station day rows over each station's own first and last day and builds the station, program, message and lost-time tables, plus per-station utilisation and totals. I could try to give `TStatistics` a per-station calendar, but its day texts and period tables assume one calendar throughout. Reusing the snapshot and figures means the PDF and the live page agree. In the job I take the server's `Now`, read the stations, mark `chosen = in_group` for the schedule's group, and run the figures. A failure from either step goes to `Fail` with the error text. If `read_at` is invalid, the run counts as failed.

The PDF side needs a more general entry point. `TStatisticsPdf` probably gets a `Write` that takes a title, summary lines and a list of sections, each with a table, an optional chart and a note. The existing statistics `Write` is rebuilt on top of it, and `Paper()` becomes public so the fleet writer can colour a chart the same way. The fleet report has four sections: the station table with a utilisation-per-station bar chart against the target, then the program, message and lost-time tables. The summary lists the station count, executions, executing versus scheduled hours, controller messages, and a sentence saying each station is measured in its own zone and calendar. The title includes the group when there is one. To avoid copying the QSaveFile open/write/commit/fail block, I move it into a `Save` that takes the writing function. `Write` and `Write_Fleet` then differ only in what they draw. The header needs both declarations, and `TSummarySchedule` probably needs a `group` field, which is worth checking.

The file name now carries the group, but group names are free text. A slash or colon in one would create a folder or a name the system refuses. So I replace any run of characters other than word characters, space, dot and dash with a single dash. An empty group keeps the old "fleet " prefix, so existing all-station schedules keep their file names.

Connection cleanup needs care. I hold the `QSqlDatabase` in a local now. It has to be closed and reset to an empty handle before `removeDatabase`, or Qt will complain that the connection is still in use. The snapshot goes into the delivery closure through a shared pointer, so the worker's copy outlives the lambda safely. I also need to check that building `TFleetFigures` is harmless when the station read already failed, because `Read` is only called when `read` is still true.

Tests should cover `File_Name` for a group containing "/" and ":" (dashes, no extra folder), for an empty group (same name as before), and for a non-fleet scope (no prefix). A two-station fixture in different zones should show each station's utilisation against its own calendar, not pooled. A station outside the group should leave the program, message and lost tables unchanged. A figures failure should reach `Fail` with that error, and a failed `Save` should report the file name and error.